Exit nodes keep idle connections to target sites so later requests can reuse them. The pool is capped at 256 idle connections in total, but each idle TLS connection still holds its stream's record buffers. That is tens of KiB per connection that sit unused while it waits. Idle TLS connections should take far less memory in the pool. Reusing them for the next request of the same user, server address and site must keep working.

Today a pooled TargetConn holds either a plain socket or a whole asio::ssl::stream over a beast::tcp_stream. SSL_MODE_RELEASE_BUFFERS on the node's context already lets the session drop its own record buffers between records. The stream around it is different. It keeps its own buffers, plus the pair between it and the session, for as long as it exists. The old header comment put an idle TLS connection at some 40 KiB, about 10 MiB across the pool. I count four record-sized buffers, some 68 KiB.

I can't trim those buffers in place, so I'll destroy the stream while the connection idles. Before the stream goes, I take an extra reference on its SSL with SSL_up_ref, so the session survives it. I hold that reference in a unique_ptr with a custom deleter that calls SSL_free. I declare SSL forward in the header so it needn't pull in OpenSSL. I release the socket from the tcp_stream into `plain`. Then I call SSL_set_bio(ssl, nullptr, nullptr) to free the half of the buffer pair the session still holds.

ResumeTls builds a new stream from the socket and the kept SSL, and hands ownership to the new stream. Plain connections pass through both functions unchanged. ParkTls must run only when nothing unread is buffered, which is why FetchFrom calls it after the NothingPending check and before Give. Resume goes right after Take.

One edge I accept: the new stream sets no certificate check. If a site renegotiates and sends another certificate, that exchange fails, and I'll say so in the comment. Tests should park and resume a live TLS connection and confirm a second request succeeds on it. They should also check that destroying a parked connection frees the session exactly once.